Executing a statement ignores SQL_ATTR_PARAMSET_SIZE. When an application binds parameter arrays and asks for several sets, only one statement runs, with the first set's values. Nothing is written to the parameter status array or to the processed-count pointer. Bulk inserts and updates written the standard ODBC way silently lose every row after the first.

Execution should run once per parameter set. It should skip sets marked SQL_PARAM_IGNORE and report each set's outcome and number. Update counts should add up across sets. A failing set should not stop the remaining sets.

Right now ExecuteStatement calls Execute once. It clears the data-at-exec pieces and closes the statement if the return code is SQL_ERROR. Execute runs the exchange and calls AddParameters, and AddParameters only ever reads the bound buffers at the bind offset. The paramset size never reaches any of this. Parameter arrays therefore degrade to a single execute with set 0, and the status array, the operation array and the params-processed pointer are never used. The count is probably left holding whatever the application put in it.

The cause sits at two levels. The parameter reader needs to find the element for a given set. For row-wise binding, every pointer steps by the structure size. For column-wise binding, the data steps by its element size and the indicator and length step by an SQLLEN. I'm putting that into ApplicationParameter and threading a `set` argument through NeedsData and AddParameters. Execute then takes the set index as well. On top of that I need a loop that runs one execute per set and keeps the ODBC bookkeeping.

The loop, ExecuteArray, gives each set its own return code by resetting it to SQL_SUCCESS before the execute. The diagnostic records stay. After each execute, SetRowAndColumn stamps the new records with the 1-based set number, and ErrorSince/WarningSince decide the status entry for that set. A failing set closes the statement and counts as failed. A successful set adds its row_count to a running total, and that total becomes the final row_count. The overall return is SQL_ERROR only when no set succeeded, and SQL_SUCCESS_WITH_INFO when failures and successes are mixed or, with no set failed, any warning was posted. I'm not aborting on the first error, because the spec lets a driver go on and applications rely on the status array to find the bad rows. There is one exception: after a failure, if the session link is dead, the remaining sets are marked SQL_PARAM_UNUSED and not attempted. Sets marked SQL_PARAM_IGNORE are marked unused and skipped.

Some edge cases. A statement that returns rows can't sensibly produce one result set per set, so if the IRD has columns I post HYC00 and refuse. The "fewer bound than markers" check used to live inside AddParameters. It moves into EveryMarkerBound, which now gets called up front for arrays, so the error is posted once and not once per set. I still need to check that AddParameters keeps whatever check the single-set path relies on. The array path only applies when there are markers and ParamsetSize is more than 1. Statements without markers always run once. For a single set I still write 1 into the processed pointer and, if there are markers, fill status[0]. The processed count is zeroed before anything runs.

Other pieces have to change with this. CSQLHandle needs SetRowAndColumn and a free ErrorSince. The old _EndTransaction test on the child's return code becomes an ErrorSince check, because the array path now leaves return codes that no longer fit the old assumption. Transactions need no special handling. With autocommit on, each execute commits separately. With it off, the sets join the open transaction through BeginTransactionIfNeeded.

Tests should bind a three-row array, both column-wise and row-wise, and check that three rows arrive with the right values. They should check that SQLRowCount gives the sum. One test should make the middle set fail and expect SQL_SUCCESS_WITH_INFO, status entries of success, error and success, processed equal to 3, and the error diagnostic carrying row number 2. Another should ignore one set through the operation array and expect SQL_PARAM_UNUSED. A row-returning statement with a paramset size above 1 should give HYC00.